Several tests of the atomic-file step hook repeat the same small procedure inline. Some kill a "stick" driver process with SIGKILL and poll until it has ended. Others hold a step on a path until the test lets it go. This duplication makes the tests harder to read and easy to drift apart. Each procedure should live in one place, with the same behaviour the tests rely on today.

In this test file, two hooks installed through AtomicFile::Steps::setHook each send SIGKILL to the driver. They then start a QElapsedTimer and sleep in 5 ms steps until ended(driver) reports the process gone, or until KorvelTest::kWaitMs passes. One hook fires on the first Write and uses a plain killed flag. The other fires on the first Create and uses an atomic exchange. Only the kill-and-wait block is identical. So I'll move that block into a file-local killDriver(pid_t) in the anonymous namespace, after ended(), and leave each hook's own trigger condition and guard as they are. The wait must stay in there. The point is that the driver is really gone before the step that follows runs, and a bare kill would race with it.

Other test files have the same inline hook that holds the first step on a path containing a given text until a flag is set. For those I'm adding a shared HeldStep helper in support/heldstep.h. Those tests then drop the atomic, QElapsedTimer and QThread includes they no longer use. The header promises that the hold ends at the latest after the kit's longest wait and that the hook goes away with the object. Its implementation file probably also needs adding to the test support build, and that still needs a look. No new test is required. The existing tests must pass unchanged, which shows that the kill still happens once and the waiting is kept.